The main frame's "Add Network Item" and "Add VLAN" commands do nothing useful today: each one only reports that the feature is not available. Users need to be able to add network items and VLANs from the main frame's commands, because VLAN work now carries ids, names, colours and member switches.

At present tbMainFrame::OnAddNetworkItem and tbMainFrame::OnAddVLAN are one-line stubs that call NotAvailable, next to the other unfinished commands such as OnRemoveSelected. Meanwhile tbVLAN now has real content: a unique VLAN id in the range kMinId to kMaxId, a name with a default of "New VLAN", a colour, and a member list that unlinks ports when the VLAN is destroyed. With that in place, a command that creates one makes sense. So I take these two stubs out of this block, and the real handlers go in elsewhere.

The new handlers have to create the object through the pool and the undo controller, so that adding is undoable. A new VLAN also needs an id that does not clash with an existing one, since m_Vlan is pqPROPERTY_UNIQUE. After adding, it probably should call UpdateSwitchPorts so that ports already set to that number get linked. The event-table entries and declarations need checking too. A test should add a VLAN, confirm its id is unique and that matching Gigabit switch ports link to it, and confirm that undo removes it and leaves those ports unlinked.